Shaders written for WebGL 1 that say "#extension GL_OES_standard_derivatives : require" fail to compile on desktop GLSL 1.20, and with "enable" they leave an unsupported-extension warning. Desktop GLSL already has these derivative functions built in, so such shaders should compile without error or warning. Every line must keep its number.

The shader rewrite today fixes the version directive and strips precision statements and qualifiers, but it passes every other directive to GL unchanged. Desktop GLSL has no extension by this name, so GL rejects the directive or warns about it. I plan to blank only that directive, with any of the four behaviours GLSL ES knows, and only where the preprocessor would see it: first on its line, with block comments counting as white space and backslash continuations honoured. Anything before the '#' stays, as does a trailing comment and the line breaks inside comments, so line numbers do not move. I also remove it inside groups that #if leaves out. Every other directive, and any text with "#version 300 es", stays as it is.

The rewrite unit tests pin down these cases, and I need to update the header comment. In the random GL lifetime test I add "derivativeLinks" to the list of states the seeds must reach together. That probably needs the model and the driver in that test to link programs that use this directive.